When meter readings are imported, the current energy total gets the "million rule": for example, 1000123.45 is stored as 123.45. The last-month energy total does not get it. A last-month total above a million is stored as is, so the two totals in the same row disagree. Both totals should follow the same rule so stored rows stay consistent.

The test helper Reading builds lmEnergy as half of the total. For the A1 reading with a total of 1000123.45, that gives about 500061.7, which stays under a million. So the test never sends a large last-month total through the import. The expected row even records 500061.73 unchanged. The fixture hides the gap: the energy total is reduced to 123.45, but nothing checks what happens to a last-month total in the same range. I'll change the helper to set lmEnergy to total + 0.01 and add a comment that the million rule applies there too. That way A1's last-month total is 1000123.46 and should be stored as 123.46, while C3's 20.51 stays small and should come through unchanged. The small offset also keeps the two totals distinct in the row, so the test cannot pass by copying one into the other.

On the production side, ImportReadings (or whatever writes the row) must apply the same reduction to the first lmEnergy element as to the first energy element. Reusing the existing logic beats writing a second copy of the rule that could drift. Probably only the totals are affected, since the other fields in the expected rows stay the same. The test pins down both cases: a value above a million is reduced and a small value passes unchanged. It also confirms that the record count and the prompt message remain as before.